The debug-stream enumeration test lists the names for Trade::SymbolCategory and Trade::Currency as long runs of explicit value/name pairs. These two enums have no meta-data, so their names must be written out, gaps in the numbering included. At one pair per line, the symbol-category table is hard to scan and easy to mistype. I want the same names and values written compactly, in value order, with gaps clearly marked and a way to start counting at a value other than zero. The test rows and what they check must stay exactly as they are.

Today `enumerations_data` builds the `Names` for the two meta-data-less enums by hand, with one brace pair per enumerator and a `QStringLiteral` each. SymbolCategory has gaps: 8, 11, 12, 16 and 20 to 22 have no name, so the reader has to check every number to see where the holes are. Currency starts at 1 and has no gaps. The values are just positions in a run, yet each one is spelled out, and that is where an error would slip in. It matches a wider tidy-up of verbose test data in the suite, such as the converter tests that repeat `fromVariant(...).strongValue<...>()` and the rounding rows.

I'll add a small helper next to `enumerators` that takes one space-separated string of names and a starting value, which defaults to 0. It inserts each word at the next value and treats "-" as a placeholder for a value no enumerator has. Position then carries the value, and a hole reads as a visible dash. I could have kept the pairs and only shortened the literals, but that still leaves the numbers to check by hand. I could also have generated names from the enum itself, but these enums have no meta-data to draw on, which is why they are listed in the first place.

The simplest way to build it is to insert every word, dashes included, then drop the dash entries with `removeIf` on the value. That leaves `Names` holding only real names, as the hand-written maps did. The split is on a single space, so a doubled space would create an empty name. I need to watch the joins between the adjacent string literals: each piece but the last has to end with exactly one trailing space. Counting through the SymbolCategory string should give Undefined at 0, FutureSpot at 9, Index at 13, UserDefinedSpread at 17 and Dictionary at 23, which matches the old table. Currency passes 1 as its start, so USD lands on 1 and AUD on 7.

No new test case is needed. The guarantee is that `addEnumeration` gets exactly the same value-to-name map as before, so the existing `enumerations` rows still pin each name to its value. If a dash were miscounted, the affected row would stream a different name and the test would fail, which is exactly the check I want.